Importing a car list from CSV is too lenient and too memory-hungry. An integer column that holds something other than a whole number, such as "abc" or "3.5", is silently stored as 0 instead of being refused. A car name longer than the editor allows is accepted unchecked; the same is true of driver names in the driver list import. The whole file is also read into memory before anything happens, whatever its size. Bad lines should be reported as refused, and an absurdly large file should be turned down, so that imported data stays valid.

Right now `importCarsCsv` calls `CsvRecords::readFile` to read the whole file into a vector of records. It matches the first record against the header texts of each `SheetLayout` and then gives the rest to `importCheckedLines`. Each cell goes through `cellValue`, which for `CellKind::Integer` simply returns `field.toInt()`. That call yields 0 on a parse failure, so a garbled cell becomes a plausible value. `isWithinEditorBounds` then happily accepts it, because 0 is within range for most columns. The row check also never looks at the car name's length. The driver import has the same gap with its name.

The shared import helper is moving to reading the file line by line, so the per-list code has to stop reading records itself. I'll switch to `importCsvList`, which takes the file name and decides on the header through a callback. For cars, that callback runs the `std::find_if` over the layouts and keeps the matching iterator in `layout`. It is captured by reference and starts at `cend()`, so the line check sees it once the header has been accepted. The driver import keeps its two-language header test the same way, moved into the callback. With this, `CsvRecords.h` no longer needs including here.

For the integer cells I'll make `cellValue` return `std::optional<QVariant>`. An integer cell that doesn't parse as a base-10 int gives nothing, and the line check then refuses the whole line. An empty integer cell needs care: exported sheets can leave a field blank to mean "not given". It should still map to 0, not be refused. Number and flag cells keep their current conversion. Text cells pass through unchanged. I'm not tightening `toDouble` here; that is a separate question. The line check also refuses a car whose name is longer than `CarBounds::LongestName`. The driver check refuses a name longer than `CDriver::LongestName`, matching what the editors allow.

Elsewhere, progress is now reported in bytes read against the file size. A file over the list size limit is refused unread, and its size is kept in the `CsvImport` so the UI can say why. The dialogs that read `refusedLines` or drive `progress` probably need a look for the new meaning of the numbers.

Tests should pin down several cases. A car line with a non-numeric or fractional integer cell must show up in `refusedLines` with its file line number while the other lines are stored. An empty integer cell must import as 0. A car name or driver name one character over its limit must be refused, and one at the limit accepted. An unknown header must still return -1. An oversized file must return -1 and record its size.